Extracting archives is slower than it should be, most of all archives that hold many small files. The Deflate decoder resolves too few code bits per table look-up, so many symbols need a second look-up. It also spends per-entry time that has nothing to do with decoding. The wanted outcome is a faster symbol loop, one that uses newer x86-64 instructions where the processor has them, and less fixed cost per entry. Output, CRC results and the handling of corrupt data must stay exactly as they are, and the stub must not grow past its fixed size.

Today `DecodeSymbols` gets the root widths as parameters. That is 9 and 6 bits for dynamic codes and 7 and 5 for the fixed code, and the loop builds its masks from them at run time. Each symbol does `bits >>= entry & 0xFF` and `count -= entry & 0xFF`, then writes through `window[pos++]`. After a literal the loop tries up to four more literals. `InflateEntry` callocs the whole `Decoder` for each entry, and every read of entry data goes through `os::ReadFile`, even when the archive walk already holds those bytes.

The costs pile up in three places. With 9 root bits, literal and length codes longer than 9 bits spill into second-level tables. Passing the widths in keeps the masks in registers instead of making them immediates. A variable shift on plain x86-64 is tied to CL, while BMI2 turns it into one flexible instruction. Beyond the loop, zeroing about 190 KiB per entry plus a system call per entry outweighs the decoding itself when the files are small.

I widen the roots to 11 and 8 bits. Every fixed code (7 to 9 and 5 bits) then fits its root table, so one pair of widths serves both block kinds and the masks become constants. The table sizes come from zlib's enough program: "enough 288 11 15" gives 2342 and "enough 32 8 15" gives 402. The builder checks each second-level table against these sizes, so a wrong figure could only refuse a valid stream. For BMI2 I make the loop `always_inline` and wrap it twice, once plainly and once under `target("bmi2")`. `HuffmanBlock` picks the wrapper once per block through a function pointer. I read CPUID leaf 7 directly rather than using the compiler's multiversioning, because its feature table is too large for the stub. The 32-bit build keeps only the plain loop, since its bit buffer lives in register pairs.

A few invariants need care. I subtract the whole entry from `count`, since its low byte is the drop; the borrow runs into bits nobody reads. So the refill has to shift by `count & 63` and advance `in` by `7 - ((count >> 3) & 7)`, which matches the old `(63 - count) >> 3` for counts below 64. On exit, `count & 0xFF` is stored. A drop is at most 15 + 13 bits, so masking with 63 is exact. The literal run has to shrink to three extra literals: 15 + 3·11 + 11 = 59 bits fit after a refill. The look-ahead after a match still fits, at 48 + 11 ≤ 64. The output becomes a pointer, so the distance check compares against `out - d.window`. With malloc I must set `bitBuffer`, `bitCount`, the input pointers and pad, `pos`, `flushed` and `fixedBuilt` by hand. The rest is written before it is read: matches read behind their target, and the bit reader reads the zeroed pad, even for an entry with no data.

Elsewhere, reads go through a small helper that copies from `EntryData` when the walk holds the data and falls back to `ArchiveFile` otherwise. The walk side has to set that pointer and lower nothing twice; that needs a look there. The header gains the BMI2 query and a switch that tests can clear. To pay for the larger loop within the stub's budget, `StoredBlock` and `CopyStoredEntry` become `cold`, so they are built for size; their time goes into copying anyway.

Tests should run every stream through both loops on the same processor, with the switch off and on, and compare bytes and CRC. They should cover fixed blocks, dynamic blocks with 12- to 15-bit codes that reach second-level tables, and distances up to the window. Truncated and invalid streams must still end as bad data. Entries read from memory should match entries read from the file, and zero-length entries and long runs of small entries need cases too.